Dropping an IEEE symbol onto a placed part only works through the click handler of the IEEE tool, which mixes hit-testing, ghost drawing and the actual insertion. I want putting a copy of the symbol into the body of the form the part shows (normal or converted) to be a step of its own that tests and other commands can reuse, with the click behaving as it does today.

Right now ieee_event, on EV_LEFT_UP, finds the placed part and its body box with libedit_part_at_point, picks the item list with part_body_items according to PL_CONVERT, and bails with a bell if any of those is missing. Only then does it erase the ghost, move the symbol to the point and call libtext_add_item with the negated body position as offset. The lookup of the target list and the insertion are tangled into the event code, so nothing else can add a symbol to a part without faking an event. I'll pull out a small helper that takes the editor, the symbol, the placed part and the offset, gets the body list of the shown form (made when missing) and adds the copy, returning false when there is no part to take it.

The handler then checks only for a placed part and a body before erasing the ghost. Since the list lookup now happens after the ghost is gone, a failing add has to ring the bell and draw the ghost again, or the cursor would be left without it. A test should pin down that the copy lands in the converted form's list when PL_CONVERT is set and in the normal one otherwise, shifted by the given offset, and that the helper returns false, adding nothing, when no part is being edited.